The signature tests spell out every refusal reason as a literal string: untrusted key, script changed, trusted comment changed, and malformed signature file. The verifier builds those same sentences itself. If anyone rewords a reason, the tests and the verifier can drift apart, and each copy has to be found and edited by hand. The wording of these reasons should come from one shared place that both the verifier and its tests use, so that they always agree. What a user reads when a script is refused should stay exactly the same.

Today each `SignatureCase` in the parameterised suite carries its expected refusal as a hand-typed sentence, such as "the signature does not match the script" or "the signature file is not one minisign makes". `verifySignature` assigns its own literal copies of those sentences. The project's constants header already collects user-facing log lines, and the other tests are moving to read their expected output from it. It is the natural home for the reason texts too. I put each reason there once, have `verifySignature` and `parsePublicKey` assign from it, and point these cases at the same names. Both sides then share one definition, and the tests still pin the exact text.

The untrusted-key reason is not a fixed sentence. It is a prefix, then the key id, then a suffix. I therefore keep it as two pieces that the verifier joins around `keyIdText(keyId)`. The test joins the same pieces around the "<b>" it already expected, which stays unchanged. Both pieces are `const char*`, so I have to wrap the middle in `std::string` to make the join compile. That makes the expected value a `std::string`, and I still need to check that the reason field of `SignatureCase` holds a `std::string` rather than a `const char*`. The remaining cases just name one constant each. Both garbled-file cases share the bad-file reason, and the plain and legacy byte-change cases plus the forged-key-id case share the script-changed reason.

The tests keep their job: every case should still compare the full refusal for equality, not a substring. Moving the text into constants must not loosen what is checked. The public-key reasons that will sit in the header carry a leading space because they follow a file name. That changes what `parsePublicKey` reports, so the public-key tests and their callers probably need a look so that the name and the reason still read correctly together.